An eval run reads every changed file of the working tree and keeps each one's whole text in memory for the whole run, even when none of the run's policies looks past the changed lines. Policies that only match lines by regex, filter by file suffix or top directory, and report violations pay for whole files they never read. Large changes should be cheaper. The run should keep only the changed lines when no policy needs more, and whole files only when some stage reads them. Policies must see the same blocks either way, and read failures must be reported as they are today.

Today `WorkingTreeSnapshot::Take` reads each changed file once and keeps its text. The blocks are views into that text, and `FileText` hands the whole text to any policy that asks. This is what lets every policy of a run judge the same version of a file even if the file changes mid-run. The cost is that the whole text of every changed file stays alive as long as the snapshot does, whether or not any stage looks beyond the changed ranges.

Only some stages need the whole file: ast-grep, and the LLM filter with its context window. `MatchLinesViaRegex`, `FilterByFileSuffix`, `FilterByTopDirectory` and `ReportViolation` read only the block itself or its path. So I want `Take` to accept an explicit choice between keeping whole files and keeping changed lines. I also want a function that derives that choice from a policy document by walking its chain. The caller that builds the snapshot for a set of tasks picks whole files if any task's config needs them. I considered always cutting to changed lines and reading whole files lazily from disk. That would quietly break the guarantee that ast-grep and the LLM stage see the version the snapshot read, so whole files stay whenever such a stage is present. A separate snapshot per policy would multiply the reads, so I rule that out too.

The chain walk has to be conservative. Any stage it does not recognise counts as reading whole files, so a new stage type can't silently lose its content. Only the first action's chain runs, so I follow `Actions.front()`. A document that fails to decode needs no files, because its evaluation fails before reading anything. It can get changed lines.

In changed-lines mode, the lines of each file's ranges are copied once into a store of their own, so the blocks hold nothing else of the text. `FileText` then returns nothing for that path, and a block's `GetFileHandle()->GetContent()` reads from disk. The ranges can be messy: they may overlap, touch, repeat, arrive out of order across files, or run past the end of the file. Lines can end in CRLF or lack a final newline. The cut must give exactly the lines, start and end lines that the whole-file path gives, in input order. A file that can't be read must fail the snapshot with the same first-read error in both modes and for any reader count.

Every caller of `Take` has to pass the new argument. The workers test keeps whole files, and the local-evaluation tests are updated too. The cutting helper lives next to `CodeBlockLocal`, and the `FileText` comment should say it returns nothing for a file kept as lines only.

The tests need to pin down a few things. One snapshot per mode over deliberately awkward ranges, including a CRLF line, should yield identical blocks with matching lines, start, end and path. `FileText` should be present for the whole-file snapshot and absent for the lean one, and `GetContent` on a lean block should return the exact file text from disk. The needed-contents function should be checked on a table of chains. Report-only and regex/suffix/top chains want changed lines. Any chain reaching AstGrep or FilterViaLLM, even after filters, wants whole files. Garbage input wants changed lines, and I will assert that it really fails to parse. Finally, the read-error test should run in both modes at one and eight readers.